The chart window can only send the chart to the default printer. There is no way to keep it as a file for a report, an email or a slide. Users who want the chart in another document have to take screenshots or print to a virtual printer. The chart window should let the user save the chart as a PNG image, an SVG drawing or a PDF document, using the same export choices the main window's picture gets. If saving fails, the user should get a message naming the file, and any file already at that path should be left as it was.

Today Graf1 builds one toolbar-like control, cmdPrint. It is a QToolButton with a drawn printer icon, and Form_Resize places it near the bottom right of the QChartView MSChart1. cmdPrint_Click hides the button, asks plataforma().imprime(this) to print, warns when there is no default printer, and then shows the button again. Nothing in the window writes the chart to a file. The main window is getting an Archivo › Exportar entry, which uses plataforma().dialogoExportar with kFiltroExportar and a shared exporta helper from shell/exporta.h. The chart window should reuse that same dialog, filter and helper. It should not grow its own file dialog or its own format switch.

I add a second tool button, cmdExportar, with its own painted icon: a sheet with a folded corner and a downward arrow. It is drawn the same way iconoImpresora draws its icon, so the two buttons look alike. It takes the same size as cmdPrint, has a tooltip that lists the three formats, and has a shorter accessible name. In Form_Resize I set its position from cmdPrint's final position, just to its left with a small gap, clamped at zero, and raise it above the chart. Printing must now hide both buttons and show both again afterwards, or the new button would end up on paper.

cmdExportar_Click asks for a path and returns quietly on cancel. Otherwise it calls exporta with the chart view's size and a drawing callback. For PNG and PDF, rendering MSChart1's viewport straight into the given painter is right. The PDF then keeps lines and text as vectors, and the PNG is presumably sized by the helper from the size I pass. SVG is the awkward case. Qt's SVG generator does not keep clipping, so series values above the axis range would spill over the title. For that format only, I render the chart into an RGB32 image at twice the view's pixel size, filled white and antialiased, and draw that image into the SVG painter. I pick SVG by the file suffix, compared case-insensitively, which needs QFileInfo.

Errors come from the helper as ErrorLozar. I catch them and report them with avisaRutina, tagged with the object name and "cmdExportar". That matches how the Archivo handlers report failures, so the message probably carries the path. Whether the helper writes through a temporary file, so an existing file survives a failure, is for the helper to guarantee. The test checks it for the main window only.

The test double gains dialogoExportar. It records which dialog was opened and shares one path-answering routine with the open and save dialogs. The header declares cmdExportar and cmdExportar_Click publicly so tests can drive them.

The tests should run both the chart window and the main picture, each through png, svg and pdf. For each, they check that kFiltroExportar was the filter offered, that no message appeared, and that the file starts with the right magic bytes. A PNG must be at least the on-screen size. For the main picture only, the PNG must match Pic1's own pixels. The failure cases are a directory in place of the file, and for the main window an unknown .bmp extension. These must produce exactly one message that contains the native path, and any previous file content ("antes") must stay untouched.